The settings file handling is too fragile and too narrow. One unreadable line makes the whole file count as corrupt: it is moved aside and the user starts over with empty settings. Files that regedit itself writes are not accepted: the "Version 5.00" header, byte-order marks, UTF-16 exports, LF line endings and the short HKCU root. Texts are stored as Windows-1252, so names in Cyrillic or CJK cannot be kept. A FIFO at the settings path hangs the program, and a dangling symlink there should be written through, not replaced. Bad lines should be skipped, the rest kept, the original preserved, and the user told once.

Today a hive file is all or nothing. Any fault sends the whole file through moveAside, which renames it to a ".corrupt-" name, and the hive starts empty. The fault can be a value before any key, a foreign root, an unterminated quote or a bad hex byte. Even a well-formed file with the "Windows Registry Editor Version 5.00" header is in that list of failures. Text is treated as single-byte Windows-1252: foldChar upper-cases 0xE0..0xFE and a few 0x9x bytes, and quoted REG_SZ output is whatever bytes the value holds. The writer also emits an empty block for every ancestor key, so a save produces "[...\Software]" and "[...\Software\App]" blocks before the one that holds values.

The real cause of lost settings is the single-failure policy. A user who edits one line by hand loses every form position and path. I want the reader to skip what it cannot parse and keep everything else, line by line. The user's bytes should be preserved as a copy beside the file, not renamed away, and the path of that copy reported once. I'll name that call RegistryTakeSkippedCopy, and it returns empty after the first take. The file itself must not be rewritten on load; only a later save replaces it. I still need to check that, when the folder is read-only, the copy is simply deferred. The read-only test expects no copy while the folder is 0555, then exactly one copy made before the hive is written once the folder opens up. So making the copy has to be retried at save time, not just attempted at load. asideName and timeStamp can be shared between moving and copying.

For encoding I am moving to UTF-8 as the stored form, because Windows-1252 cannot hold "Карты" or "地图". Older files and regedit's REGEDIT4 export are Windows-1252, so decoding works per line: valid UTF-8 is taken as is, anything else is read as Windows-1252. A UTF-16LE file with FF FE is converted up front, and a UTF-8 BOM is dropped. On output, isPlainText additionally requires IsValidUtf8, so a REG_SZ holding stray bytes goes out as hex(1) and survives the round trip exactly. Case folding has to follow: foldChar now looks at the previous byte and, beyond a-z, folds only C3 A0..BE, leaving out the division sign. Otherwise it would corrupt UTF-8 continuation bytes.

The writer should stop emitting blocks for keys that have only subkeys, as regedit implies them on import. A key with neither values nor subkeys, like "Empty Key", must still appear or it would vanish. Volatile keys still stay out of the file.

Two path edge cases. Opening a FIFO for reading blocks until a writer appears, so the load must check that the path is a regular file. A directory is equally wrong, and both should fail RegCreateKeyEx with ERROR_BAD_FILE_TYPE and leave no handle open. A dangling symlink should be written through to its target and remain a link; the atomic temp-and-rename save must not replace the link itself. That save path probably needs a look.

Tests: the corrupt-file cases become skip cases. Each has a good "Good"="kept" value plus one fault, and checks that the good value loads, the bad one doesn't, and the copy matches byte for byte and is named once. The file must stay unchanged until a save, and a save must keep both values and leave the single copy. A new test reads the same value from every regedit flavour and expects no copy. The permission tests move from PermissionChecksEnforced to GiveToUnprivilegedUser plus RunWithoutRoot, so they hold when run as root. The store tests change to expect UTF-8 texts.